In the schedule set-up window, a count that was refused can still end up in the schedule. "&Meer" takes over the count fields after checking only that they are whole numbers, not their limits. Scrolling the court grid moves on past a refused value. Starting a schedule checks every field but goes ahead anyway, and may show one message per bad field. After a refusal the rejected text stays in its field. A refused count should never reach the engine: the field should show the value in force again, the action should stop at the first bad field with one message, and focus should go to that field. The command-line calculation should apply the same player set-up and table limits.

The window has several ways of taking over what was typed, and they do not agree. `MoreBtnClick` calls `takeCount`, which only checks that the text is a whole number, then passes the value straight to `storeValue`. So a courts count far above the key data goes into the settings without a check. `scrollGrid` calls `ValidateField` on changed grid cells but ignores the result and scrolls anyway. `StartSchemaBtnClick` loops over every tag from `Heren` to `LastGrid`, ignores each result, and carries on to `storeGrid` and `PrepareStart`. It can show several messages in a row. Also, when `ValidateField` refuses a value it leaves the refused text in the edit. Whatever later reads the edits can then pick that text up, and the user sees a number that is not in force.

I want one rule: a refusal ends the action. I'll add `takeFields(firstTag, lastTag)`, which walks the tags, always takes the check boxes, skips grid edits that are hidden, and on the first field that fails puts the focus there and returns false. `MoreBtnClick` uses it for `Heren` through `Datum`. This replaces the silent `takeCount` path and the `takeDate(false)` beep. `StartSchemaBtnClick` uses it for the whole range before setting `running_`, so a refused start leaves no half-started state. `scrollGrid` stops and focuses the cell instead of scrolling. `ValidateField` itself resets the edit to `storedValue(tag)` after the message. A non-number also shows the stored value again.

The same logic lives in the command-line calculation: it builds member views from `TLedenObj` and calls `BuildPlayerTable` twice, and it has its own hand-written checks against `MaxPlayers`, `MaxCourts` and `MaxRounds`. Rather than keep two copies, I'll move the shared parts into a setup module. It gets mode defaults, player take-over, date parsing and formatting, the count check with its message, and a table-limit check. Both callers use it. The `Tag` enum, `GridRows` and `fieldName` move there too, since the count message needs them. `checkCount` returns a value, an error state, a message and a not-a-number flag. The form keeps the side effects: the beep, `lastErrorState`, `showBericht`, and resetting the text. The command-line caller must now pass `keyData` to `takePlayers`. I need to confirm that the group codes it used before (`group1`/`group2` from arguments) agree with the key data there. It also calls the limit check again after applying per-round court lists.

Edge cases matter. The count limits should probably also cover what the tables can hold, not only the key data. Then a value like 99999 courts is refused with the nearest existing message even if the key data allow more. Key data with more rounds than the tables hold should be cut when the defaults are applied. Hidden grid columns must keep their values unchecked, as before. In `takeDate`, the error message must quote the typed text, which is still in the edit at that point. The "Aantal … te groot" texts must not change.

The check boxes have no edit, so `takeFields` still calls `ValidateField` for them and never stops there. In the start path `lastErrorState` is still cleared before the check, now ahead of setting `running_`, so a fresh start begins clean.

Tests should pin down several things. After a refused entry the field shows the value in force ("12", "10", "4", "6" and so on in the existing cases). A courts value of 99999 is refused. Start with a bad field shows exactly one message, focuses that field, and never reaches the engine with the refused value. Rounds in the key data beyond the tables are cut. Scrolling stops on a refused cell.